Converting between the byte strings the generator and platform code use and Qt's text type is done ad hoc all over the UI. The main window keeps its own private helpers, while the error box, progress dialog and recent-file menu each call Qt's local 8-bit conversions in slightly different ways, and not all of them respect the string's length. The desktop-services wrapper also sits among the dialogs even though it is not one. I want a single shared conversion used everywhere, and the desktop-facing helpers grouped together, so that paths and messages convert the same way throughout.

Right now the main window defines `fromBytes` and `toBytes` in its anonymous namespace. `fromBytes` calls `QString::fromLocal8Bit` with the `std::string`'s data and its size, and `toBytes` goes through `toLocal8Bit().toStdString()`. They are used for the language marker and choice files, the default root folder, the trailing-delimiter handling of the chosen input directory, the damaged-settings path and the message that says where the file was kept. Other UI code does the same job without these helpers. The error box passes `error.what()` straight to `fromLocal8Bit`. The progress dialog passes `currentDir.c_str()`, which relies on a terminating NUL and ignores the string's length. The recent-menu code spells out `toLocal8Bit().toStdString()` itself.

The underlying need is one definition of "local bytes to text and back" that every place shares. I will put `fromLocalBytes` and `toLocalBytes` in a small header of their own and delete the main window's private copies. I could have promoted the main window's helpers unchanged, but a file-local helper in one window is the wrong home for something the error box and progress dialog also need. A neutral header alongside the desktop-services wrapper fits better, so I am also moving `DesktopServices.h` out of `dialogs/` into a `desktop/` group. That means every file including it must be updated: the main window, error box, save dialog, about box, the language scanner and dialog code, and the language re-labelling code. Anything else that includes it, and the build files that list sources, still need a look.

Callers pass two input types. The error box hands over `const char*` from `what()`, and everything else passes `std::string`. `fromLocalBytes` has to accept both, either through an overload or by letting the `const char*` convert to `std::string`. For the string form, it must use the explicit size the way the old `fromBytes` did, not rely on `c_str()`. That fixes the progress dialog's behaviour for a directory name with an embedded NUL, and it costs nothing for normal paths. The reverse direction stays a plain local 8-bit encoding. Characters the locale cannot represent will still come out lossy, exactly as today, and I am not trying to change that here.

Each call site should keep its meaning. The input directory still goes text to bytes, through `includeTrailingDelimiter`, then back to text. The kept-settings message is still appended after a `'\r'`, and `recentEntry` still prefers the stored byte array when one is present.

A test should pin down a round trip of ASCII and locale-representable non-ASCII text. It should check that an empty string stays empty, and that a `std::string` with an embedded NUL converts at its full length. It should also check that the `const char*` form yields the same text as the `std::string` form for an ordinary error message.